The stock-out, stock-in, transfer and stocktake pages each handle the "扫码" scan field on their own. Each one keeps its own field, its own record of the last scanned line, and its own handling of a scanned code and of a typed "*n" quantity. That is four copies of the same logic, and they can drift apart, so a scan may behave slightly differently depending on the page. Scanning should work the same way on every storeroom page. Each page should only decide what a scanned product does to its own list and how a typed quantity applies to one of its lines.

Today StockOutPage inherits ScanTarget and publicly overrides CodeScanned and QuantityTyped. It owns a ScanField* scan_ and exposes it through scanField(). It also keeps lastScanned_, documented as the out-list line "*n" sets, with -1 for none. The other three pages have the same pair of overrides, the same scan_ member and the same lastScanned_. So resolving a code to a product and storeroom, remembering the last line and parsing "*n" are probably done four times over.

I'm moving all of that into one storeroom-level base, ScanController, constructed from context.workspace. The base owns the field and the last-scanned line. It asks the page for four things, all as protected overrides. WhereToScan says where a scan looks. KnownCode says what to do with a code that resolved to a ScannedProduct in a storeroom. ScanLineCount gives the current number of lines. TypedForLine applies a typed quantity to one line. Stock-out has no unknown-code case, so it relies on the base's default, while stock-in overrides UnknownCode. I'm choosing this over keeping ScanTarget and adding a shared helper, because the last-scanned index is state. If each page stores it, the staleness bugs also get copied four times. With a line count the base can check, the index lives in one place. ShowLineQuantity moves from size_t to int so it matches the int line numbers the hooks use.

The edge case that matters is "*n" when no line was scanned, or after the remembered line has been removed. ScanLineCount exists so the base can refuse an index that no longer fits lines_. scanProjectBox and the "指定项目" completion stay on the page. In the .cpp, the constructor has to pass the workspace, and the old scan controls move out. Tests and callers that reached scanField() or called CodeScanned directly need a look. Tests should pin down four things: a known code adds a line or adds 1 to its existing line, "*n" sets that line, "*n" is refused with nothing scanned or after the line is removed, and the project beside the scan is still used.